When the scene editor opens, it takes a picture of every display and then covers each display with a panel that shows that picture. Today the panels only appear once every picture has been read into them, so there is a visible delay between the request and the overlay. The panels should be shown as soon as the server has taken the pictures, before the pictures are read. The pictures must still show the desktop as it was, without the just-mapped panels in them, and must come out correctly across several monitors.

Right now X11ScreenCapture::capture takes the connection lock, sends one shm GetImage per area into a single shared segment, and reads each reply while still holding the lock, because the next capture writes into the same segment. SceneEditorPanelPool::prepare calls captureEach, hands each picture to setPicture, and only after that calls coverWithPicture or cover. Showing the panels is left to whoever calls prepare afterwards. So nothing appears on screen until all the pixels have been copied out.

What I want is a hook between "the requests are sent" and "the pixels are read". The server handles requests from one client in order, so once the GetImage requests are queued, anything that maps windows afterwards cannot end up in those images. I'll add a `taken` callback to capture and a captureEachThen on Screens. captureEach becomes captureEachThen with a null callback. The locking has to change to make this work. The callback maps windows and makes round trips of its own, and those probably go through the same connection lock. So I'll split it: a separate mutex_ guards the segment until every picture has been read, and the connection lock only covers sending the requests. The callback then runs outside the connection lock, and the replies are read after it. I could have called show in prepare's callers after capture returns, but that still waits for every read, which is the delay I'm trying to remove.

In prepare, a Showing argument picks the behaviour. With onceTaken, the callback runs coverWithPicture for every panel first and only then calls show on each. Placing them all before any show matters because the window manager holds the server while it takes a window in, and the round trips of placing would wait behind that grab. Afterwards, a panel that got its picture needs nothing more. A panel whose picture didn't fit its size was already shown with the wrong content. It has to be hidden, switched to cover (the toolkit's own grab of the screen, taken with the panel out of it), and shown again. Without onceTaken, the old order stays as it was.

One edge case: an empty area list returns before the callback is ever called. In that case `shown` stays false in prepare, which is fine because there are no panels. The early failure returns also skip the callback: broken connection, missing shm, a root that isn't plain true colour, or a failed segment. prepare then falls back to cover without showing anything, so its callers still need to handle a panel that hasn't been shown.

For tests, one X11 test takes two 100×100 areas, one on the side monitor and one on the primary. Its callback maps a 0x3366CC override-redirect window over both areas and pushes it back into the desktop. The test then checks that the calls came in the order taken, read 0, read 1, and that neither picture contains that colour. A second captureEach afterwards must find the colour in all 10000 pixels of each picture. The overlay test checks that every panel is visible right after coverScreens, before any addPanel call.